The HTTP server load test carries its own private way of counting the process's open descriptors, separate from the server's own count, and the two disagree on whether the "." and ".." directory entries count. New tests also need to count descriptors, some of them in another process. I want one descriptor count that every test and the server share, so their numbers always agree and the logic is written only once.

The load test defines a local openDescriptors() that walks /proc/self/fd and counts every readdir entry, "." and ".." included. The server source has its own openDescriptorCount(), which skips entries that start with a dot. In this test the count is only used to compare a baseline taken after warm-up with the count taken once the thousand requests finish and the live connections drain, so the extra two cancel out and the test is correct today. But other tests compare descriptor counts against absolute numbers, such as a limit of 64, and a copy that counts two too many would mislead there. The fix is to move the server's counting function into a shared platform header that the server, this test and the other tests all include, probably with a variant that takes a pid, since a process-level test asks for counts in the server it started.

Here I drop the local helper and the dirent.h include, include the shared header, and call openDescriptorCount() at both the baseline and the final check. Both points use the same function, so the equality still means no descriptor was left behind. The residentKiB() helper and the malloc_trim memory check stay as they are. One edge case does not change: if /proc/self/fd cannot be opened, both counts are zero and the check passes without testing anything. That is acceptable on the Linux hosts this test targets. The load test itself keeps pinning down that a mixed load leaks no descriptors.